Replacement list files are windows-1251 by definition, yet they are read with the general text sniffing. A short windows-1251 line can read slightly better as UTF-8. When that happens the file is rejected as "mixed encodings", or the line is misdecoded. The same false alarm hits ordinary text files: one short Cyrillic line beside non-UTF-8 lines makes the whole file "mixed". Replacement lists should honour a byte-order mark and otherwise be read as windows-1251. The mixed-encoding verdict should fire only when a line is clearly UTF-8.

Today DecideText returns Mixed whenever there are failing lines and FirstPlausibleLine is set. That line is the first one where Utf8ReadsBetter(u, w) holds. A short windows-1251 fragment such as "в›ё" happens to be well-formed UTF-8 and rates a little better that way, so it sets FirstPlausibleLine and a genuine single-byte file gets refused. I'll add a stricter marker, FirstClearUtf8Line. ScanUtf8Lines sets it on the first well-formed line where u - w >= 3. DecideText will use that marker for the Mixed verdict instead of the plausible one. If there are no failing lines, the decision stays the overall Utf8ReadsBetter comparison of the summed scores. The Mixed error message in DecodeText and the utf8Line in LoadText must then cite FirstClearUtf8Line, so the reported line is the one that caused the verdict. FirstPlausibleLine stays in use for stopAtPlausible.

Replacement lists are windows-1251 by format, so sniffing them at all is wrong. I'll add DecodeMarkedOrWindows1251 and call it from ReadReplacementList in place of DecodeText. It honours the BOM that EffectiveByteOrderMark reports (UTF-8, UTF-16LE, UTF-16BE) and strips it; otherwise it decodes as windows-1251. Tests should pin down three things. A failing line plus a short, slightly-better-as-UTF-8 line decides Windows1251. A failing line plus a clear UTF-8 line still decides Mixed and names that line. A replacement list with and without each BOM decodes correctly.